The system mixer window is still a do-nothing placeholder: it never touches the sound server's mixer. The program should drive the server's capture volume from its recording volume bar, and follow changes other programs make there. It must never change the desktop-wide master volume.

Right now the window set creates a Tmixu, but Tmixu is one of the later-window stubs declared through SONALYX_LATER_WINDOW as a bare QWidget with empty methods. No volume bar reaches the real mixer. A real audio::Tmixu exists in audio/mixu.h, so here I include that header and create and hold that class instead. The stub declaration for Tmixu has to go so the two names don't clash. Windows keeps its member of type audio::Tmixu pointer, and CreateWindows builds one right after MainForm. Other uses of the old unqualified name probably still need a look.

The ALSA/PipeWire test should set Capture and Master with amixer before it starts. Then it drives the program's mixer the way the UI does: ResetPlayMixer, SetMasterVolume(0), and SetRecordVolume at 40 %. It should check that Capture becomes 26214 while Master stays at 40000. It should also check that an outside change to Capture reaches the hooks as 39321. If the server has no Capture control, the test skips.